The main window wires up duty reminders, but nothing sets up publishing of the duty calendar when the app starts. Published duty also has to keep up with the user's data: it should refresh when settings change and when the day rolls over, so the published months move on with today and never go stale.

Today `start()` builds `DutyReminders` and calls `follow` with `m_settings` and a `DayChangesUnder(m_dayChanges, m_settings.assignment)`. `applySettings` repeats that exact call, and `followToday` only updates `m_today` and redraws. So publishing is never started from here. Even once it is, nothing would tell it that today has moved, and the window of published months depends on today. I'll pull in the duty publishing header and start publishing in `start()` right after the reminders object exists. Then I'll fold "follow the duty" into one member that all three places call: start, applied settings, and day change. That way reminders and publishing are probably always fed the same settings and day changes, instead of keeping several copies of the `follow` call in step by hand.

Calling it from `followToday` means reminders get re-followed on every day change too. That should be harmless, but `follow` being idempotent still needs a check. Publishing must be started before the first follow, so the order in `start()` matters. The settings page's publish state row, with its retry and password signals, is the user-facing side and gets a steadier layout alongside this. Tests should pin down three things: publishing begins on start, it picks up new settings, and a date change moves the published range.